When an XML file that consists of one very long line fails to parse, the error message box puts the whole offending line after "ソーステキスト：". A typical case is a received file holding a single tag with many attributes and damaged at its end. That can be megabytes of text, which makes the box unreadable and slow to lay out. The message should show only the start of such a line, visibly cut, and it must never split a character made of two UTF-16 code units.

Today `sourceLine` takes the failing line's bytes and drops a trailing '\r'. It decodes the bytes as UTF-8, falling back to CP932 when decoding fails and UTF-8 is not forced, and returns the result whatever its length. A file of one line therefore hands the entire file to the message. I'll first settle the decoded text in one variable, with the CP932 fallback applied as before. Then I cap it at 200 characters and append an ellipsis (U+2026). Cutting after decoding rather than on raw bytes avoids breaking a multibyte sequence in either encoding. One edge remains. If the 200th code unit is a high surrogate, cutting there would orphan it, so in that case I step back one unit before truncating. The shown text is then at most 201 units including the ellipsis.

The test belongs next to the existing ParseErrorMessage case. It writes a file of about 3 MiB on one line: an XML declaration, an open tag with many attributes, and a stray " <" at the end. It asserts that loading fails and exactly one message appears. It extracts the source text between "ソーステキスト：" and the next "\r\n" and checks three things: the length is at most 201, the text starts with "<?xml" and ends with the ellipsis, and the unit before the ellipsis is not a high surrogate. A second variant pads the declaration and "<r" with 159 'x' characters and then an emoji. The declaration plus "<r" is 40 code units, so the emoji's high surrogate lands exactly at position 200, which exercises the step-back.